The migration of extensions out of the products' preferred folders is tested today only for file calls that fail and get undone within the same run. Nothing checks what happens when the process dies partway through a migration. If it does, the next start should find the package either still unmigrated or fully migrated, with no half-copied state left behind. That means the prefs, store and host extension folders must be intact, and the host's older description must be either kept or replaced whole. We want a test that ends the process at each mutating file call and checks this after the next start's recovery.

At present the Migrate tests cover the rollback case. For example, AFailedCopyOfThePackageUndoesWhatWasCopiedForIt injects a failed copy and checks that the tree matches its earlier snapshot and that hostext/Tool.kxi still holds "the host's older description". That only exercises undo code running inside the live process. A real crash skips that undo code, so the work falls to the interrupted-operation journal, which the next start replays through CZorbOperationJournal::RecoverInterrupted. The remove, install and package suites are getting the same crash coverage through testsupport::CrashProbe, so migration should get it too.

I'll write a CrashProbe::Case. I pack Tool.kxp once and capture its bytes, so every run starts from identical input instead of repacking each time. The prepare step wipes and remakes prefs, store and hostext, puts the package back, and rewrites the host's older description. The run step calls migrateExtensionsFromProductsPreferredFolders and counts it a success when m_migratedExtensions is 1. The recover step calls RecoverInterrupted and collects the lines it reports. The probe then compares the three roots against the before or after state. Running this for every call is a better fit than extending the fault-injection test, because a failure return and a process ending exercise different code.

The temporary folder needs care. The package unpacks into the sandbox's tmp subfolder, and a crash can leave cut-off saved copies there. Those leftovers belong to the temporary-root sweep, not to recovery, so I allow names containing "Tool_" and ".TMP" in the temporary folder rather than counting them as strays. The temporary folder is whatever single entry sandbox.list("tmp") returns first. I'm probably relying on there being exactly one, as the remove test asserts.

The test should pin down several things. The result must be ok. More than three crash points must fall before the commit and at least one after it, so the probe actually spans the operation and the journal's commit boundary. Recovery must report at least one line, which shows it actually ran rather than the trees matching by luck.